When a sensor answers after its receive has timed out, the late reply stays on the line and is taken as the answer to the next command. From then on every answer is one exchange behind: readings land on the wrong request, and they can even be credited to the wrong sensor. The link should recognise a frame that cannot be the answer to the command just sent and pass over it. It should also wait out a reply a sensor still owes before sending it something new, so a stray reply never shifts the whole conversation.

Today `sendFrame` only checks the blocked and open flags, clears `NetReceiveBuffer` when on TCP, and writes the frame. Whatever is still in the serial input, or arrives a moment later, is left for the next receive. In `collect`, the free `feed` helper passes over only one kind of whole frame: one whose address falls outside 0..16, which is another master's command on a shared bus. Any reply in range ends the wait. So a reply from sensor 4 that was late for its own exchange is accepted as sensor 3's answer, and the one after it as the answer to the following command. The misalignment is systematic, not a one-off.

There are two cures, and I need both. First, the receiver has to judge whether a frame can answer the last command. I will move that judgement into `answersLastCommand` and turn `feed` into a lambda inside `collect`, so it can note when each frame began (at STX while the receiver is hunting). A frame whose address isn't `replyAddress_` is passed over, except when the command went to address 0, which reaches whichever sensor is under test. A frame that began before the command could have been heard is also passed over. A frame the receiver finds invalid still ends the wait, as a broken reply. Otherwise a garbled answer would stretch every receive to its deadline.

The time bound is `replyNotBeforeMs_`, taken from the transport after a successful send. On a real serial line it can be worked out from the baud and the bytes written. On TCP, or on a pseudo-terminal with no line behind it, it must be 0, because a genuinely prompt reply would otherwise be thrown away. The serial transport therefore needs to tell a driven line from a pty and report this bound. The simulated transport needs the same hook so tests can set a line time. The bound must only ever err early, never late.

Second, the sender has to reckon with replies still owed. `sendFrame` will take the address. Before writing, it drains whatever is waiting and counts the replies among it toward an `OwedReplies` ledger. `beginReceive` records until when each address was being waited for, and `collect` credits every valid frame it sees. If the address still owes a reply for a different command, I wait on the clock until the reply shows up or the ledger's limit passes. The wait also stops early if the program is closing or the transport fails. Then I forgive the debt so it cannot block forever. That wait can change the blocked or open state, so both are checked again before sending. Over TCP the buffer is no longer simply cleared; it is read for replies like the serial input.

Trace output needs care. Received bytes are now emitted only once the outcome is known: when the program is closing, before returning, and otherwise after the outcome has been set. That way the trace ends with the accepted frame and not with a skipped one. The header's comment on `traffic` should say so. The fuzz harness probably moves to a shared scripted-link helper, since the sent-command decoding is common.

The tests need to pin down several things. A reply from another address followed by the right one yields the right one, in 5 ms. A lone reply from another address times out with code 1 and "-99" after 1500 ms. With a 26 ms line time, a reply queued at 5 ms is passed over and the injected one at 40 ms is taken; with no line, the early one is taken. The existing case where another master's command is passed over must still hold.